Some journal entries come in through import with no bank account, and today someone has to fill each one in by hand. A "lumedra contas-bancarias" subcommand should complete them. Adding it should not mean writing argument parsing and error output all over again.

This header declares the Subcomando record, with its name, description and executa callback, plus the subcomandos() list. Every subcommand parses its own QStringList. So each executaXxx probably repeats the same steps: set up a QCommandLineParser, report a usage error, answer --help, and reject stray positional arguments. Adding executaContasBancarias would copy that code once more. I want to declare MensagemErro, which writes a line to stderr, and AnalisaArgumentos, which takes the parser, the arguments and an aceitaPosicionais flag. It returns an optional exit code: UsoIncorreto after the message for a bad option, Ok after the help text, and empty when the command should go on. A forward declaration of QCommandLineParser keeps this header light, and optional has to be included. The help's name column must widen so "contas-bancarias" fits.

The existing subcommands should probably be moved onto the helper too, but that still needs a look. Tests should pin down four cases. A stray positional argument is rejected only when aceitaPosicionais is false. --help returns Ok and prints nothing to stderr. An unknown option returns UsoIncorreto with the parser's message. A clean parse returns nothing.